The ideal-process results table window has its visible text fixed in Russian. This covers the heading above the table, the buttons for writing and closing, and the name given to the table's copy/export actions. Sibling windows are being opened up to translation. This window should show its text in the user's language when a translation is installed, and fall back to the current Russian otherwise, so the interface does not end up half-translated.

In TForm3's constructor, Label1, the two BitBtn buttons and the title passed to app::addTableActions are all built from QStringLiteral Russian text. Those literals never go through any translation lookup, so installing a translator changes nothing here. The other windows (TForm1, TForm2, TTS_points) are moving to QCoreApplication::translate with their class name as context. I'll do the same here with the context "TForm3" and include QCoreApplication. I prefer that to tr(): it keeps the explicit context consistent with the siblings and doesn't depend on whether TForm3 declares Q_OBJECT, which probably still needs checking. With no translator loaded, translate returns the source text, so the Russian UI stays as it is.

I'm keeping the source strings exactly as they are, including the misspellings "резульатов", "Эаписать" and "Эакрыть". They are now message keys, and changing them here would need matching edits in the translation files. That belongs in a separate fix. The column headers come from setHeaders() and proc::kResultColumns, and they probably need the same treatment, since TForm2 is moving its parameter lists to looked-up strings. A test should install a translator with a "TForm3" context and check that the label, buttons and action title pick it up. It should also check that without one the original text is unchanged.